When a command bar's toolbar is wider than the window it sits in, the buttons that show captions next to their icons push the read-outs that follow them off the end of the bar and into its overflow menu, so they can't be seen. On a narrow host the toolbar should give up captions before it gives up read-outs. The scan window should still open wide enough to show every caption when the screen has room for it.

Right now layoutInHost sizes the bar from sizeHint and the host's width, and nothing else. The toolbar never changes its button style, so once it overflows, Qt's extension button hides whatever comes last, and that is the read-outs. My fix is this: before laying out, compare each band's toolbar width with every caption shown against m_host->width(). If the toolbar is wider, its captioned icon buttons switch to Qt::ToolButtonIconOnly, and they switch back to text-beside-icon once it fits. The captions stay available as tooltips. I only touch tools that have an icon, are not already iconOnly, and have no `widest` spec, because those last ones presumably size themselves to a text. I track m_compact on the Band so I only restyle when the state flips.

The catch is that once a toolbar goes compact, its sizeHint shrinks. So I cache the uncompacted width in m_fullWidth the first time I see it, while the band is still uncompacted. That also means anything that reads sizeHint to decide how wide the window should be, like fitCommandBar in the scan form, would see the narrow figure. For that I add a public fullWidth(): the widest band's full width plus the row and bar margins, and never less than sizeHint. The caller switches to it. A test should check that narrowing the host hides captions and keeps the read-outs visible, that widening it brings the captions back, and that fullWidth stays the same across both states.